The session controller builds and owns the floating pill, the recording panel and the top-up window itself, and the overlay's upgrade chip calls the process-wide URL opener directly. Tests can only reach these windows through the controller's own accessors. The windows should be supplied from outside, so the controller relies on narrow interfaces and tests check the windows the views actually build.

Today the payment test for top-ups, like several others, calls `rig.controller().topUpWindow()` to check the window, its size, the selected product, and the purchase button. That ties every test to the controller exposing its concrete window controllers, which is what I want to remove. The controller should talk to the pill through something like `PillPresenter`, and the overlay view should open the payment page through an injected `ShellActions::openUrl` instead of `UrlOpener::shared()`. Once that happens, the controller's window accessors stop being the right way in for tests. So the rig gets a `SessionWindows` helper that it wires into the environment. The helper records the pill, panel and top-up controllers as they are built and exposes them as `rig.pill()`, `rig.panel()` and `rig.topUp()`.

The surfaced counter used to be bumped by a lambda in `surfaceMainWindow`. It now goes to the helper, which probably installs that callback when it wires the environment. In this test nothing about behaviour should move. A basic-plan user still gets the upgrade prompt, surfaces once, and no top-up window is created. After switching to pro, the window appears visible at 420×460 with the 1200-minute meeting pack selected. Clicking purchase opens exactly one payment page carrying that productId. Only the way the window is reached changes. The same swap is needed in the setup, sheets, scenes and quota tests.